The test clip generator always makes a clip's sound exactly as long as its pictures, so there are no fixtures whose sound outlasts the video or starts earlier. A recipe should be able to give the sound its own length so conversions of such clips can be tested.

Today openAudio builds its sine source from s.seconds, so the sound in every generated clip lasts exactly as long as the picture run. The conversion tests now need to check that every output stream runs to the end of the longest input stream. For that I need clips whose sound and pictures differ in length: a sound several seconds longer, the small overrun a phone leaves (1.07 s of sound against 1 s of pictures), and a broadcast stream whose pictures begin 2 s after the sound. Those recipes will carry a new soundSeconds field in ClipRecipe, defaulting to 0. I keep seconds as the picture length and choose soundSeconds only when it is above zero, so existing recipes produce the same clips. A separate picture-length field would mean touching every video path. The later-starting picture comes from a setpts pictureFilter, not from here. The tests should confirm that the output duration covers the longest input stream.